Depthwise-style convolutions (one input channel per group, not pointwise) are slow on half-precision models. A half input is first widened whole into a single-precision copy, and a half output is built in single precision and narrowed whole at the end. On the first layers over a spectrogram these tensors hold tens of millions of values, and those two full passes cost more than the convolution itself. Half data should be read and written as it is stored, with no full-tensor copy. The results must be bit-for-bit what they are today, including when a folded activation follows.

Today `runConv` calls `ctx.floatData(kX)` and `floatOutput(ctx, out)` before it decides which kernel to use. For a half tensor, both probably go through a single-precision copy of the whole tensor. The single-channel branch then runs `SingleChannelConv::run` inside the batch loop on raw float pointers. That branch is the direct kernel chosen when `cg == 1 && !pointwise`. The kernel itself is cheap, about nine taps per output, so for large half activations the widening and narrowing passes are most of the cost. They also run apart from the per-row work, so the data leaves cache in between.

`run` already works a row at a time. It splits each input row it needs into the worker's `rows` buffer with `splitRow`, and it writes each output row with `compute::tapSum`. That makes these the natural places to convert. I will give `run` a small `Data` struct holding either a float or a half pointer for the input, and the same for the output. I will add a per-worker `row` scratch buffer of `max(in[2], out[2])` floats. When the input is half, each input row is widened into `row` with `convertHalfToFloat`, and `splitRow` reads from that. When the output is half, `tapSum` and the activation write into `row`, which is then narrowed into place with `convertFloatToHalf`.

One buffer is enough for both jobs. The input rows are widened and split into `rows` before any output row is computed, so `row` is free again by the time outputs use it. I considered widening a whole batch sample at a time instead, but that still means a tensor-sized pass. Converting per row keeps the work on the worker that consumes it. The elementwise and layer-norm ops are moving to the same approach.

The values must not change. Previously `activateRow` received `half` and ran on the float row, and the whole output was then narrowed once. Now the same float row gets the same `half` flag and the same activation, and is narrowed once at the row level. Every element therefore rounds exactly as before. Mixed cases need care. With a half input and a float output, `data.y` still comes from `floatOutput` and must be committed with `commitFloatOutput` at the end. With a float input and a half output, `data.x` comes from `floatData`. Only the `y` pointer is committed, and only when the output is not half. The per-sample offsets have to be applied to whichever pointer is set. Weights still come from `weightData`; they are small, so widening them is fine.

Structurally, I will move the single-channel path into its own function, `runSingleChannelConv`, and return to it early from `runConv`. This goes after the `out.count() == 0` check, and before `x`, `y` and `bias` are fetched as floats, because fetching them is exactly the cost to avoid. The block sizing and the worker scratch arrays move along unchanged. `singleChannel` then disappears from the general path, so `col` only depends on `!pointwise`, and the in-loop branch with its `continue` goes away.

A test should compare the half convolution with a reference that widens everything, runs in single precision and narrows once, and require exact equality. It should cover a depthwise convolution with half input and output, and the two mixed-type cases. It should use a stride or padding under which the input and output widths differ, so the shared row buffer is sized correctly both ways. It should also use a batch greater than one, and a folded activation such as relu on a half output.